The list of known computers only draws on the user's own SSH files and the hosts file. Connections to the shop PCs can use their own SSH configuration, named by SVCMGR_SSH_CONFIG. When that variable is set, its hosts should be offered in place of those from the user's config.

Today KnownComputerNames gathers names from the SSH files under HOME and from the given hosts file. It returns them once each and in order. When the connections to other PCs use a separate configuration through SVCMGR_SSH_CONFIG, that file is ignored. The list then suggests the user's own config hosts, which those connections will probably not resolve, and it misses the shop aliases. I make the variable replace the user's config as the config source rather than add to it, because that matches how the connections themselves read it. The other SSH sources, probably known_hosts, still contribute.

The test writes a config with "Host shop12 shop13" and a HostName of 10.9.0.12. It points the hosts path at a missing file and sets the variable in a scoped block. It expects both aliases from the one Host line, merged and sorted with the remaining names. The HostName address must not appear in the list. The later check, with HOME moved to a missing directory, must still give an empty list once the variable is unset again.